The progress-notification enum lists three entries, PRG_MSG_1126, PRG_MSG_1127 and PRG_MSG_1130, that carry only their number and no stated meaning. They suggest messages that the progress window doesn't document. The enum should name only the notifications it really posts, keeping their current numbers.

Each ProgressMsg entry has an explicit value. The documented ones, PRG_POSITION, PRG_NEXTFILE, PRG_FRAMETOTAL and PRG_CANCELREQ, say what their wParam means or what they ask for. The three placeholder entries say nothing. As far as I know nothing posts or handles them, but a project-wide search for the names and for the raw numbers 1126, 1127 and 1130 still has to confirm that, because a handler could switch on a bare integer. I could give them real names instead, but I don't know what they would mean, and naming them would make up behaviour. Removing them is the honest choice.

Every remaining entry keeps its explicit number, so the gaps don't shift anything: PRG_FRAMETOTAL stays 1128 and PRG_CANCELREQ stays 1129. I'm also realigning the trailing comments on the first two entries to match the others. A test should check that the four remaining values are unchanged and that posting and receiving them still works.